The object store's data file is created readable by other users on the machine: SQLite makes it 0644, and its journal takes the same permissions. The folder it lives in is also made with ordinary permissions. The store holds the user's own data, so a new store and its folder should be readable by the user alone. Stores and folders that earlier versions left open to others should be narrowed when they are opened.

Right now `ObjectStore::open` makes a missing folder with `QDir().mkpath`, so it gets whatever the umask allows. It then opens the database with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when the file does not exist yet, so SQLite creates it. SQLite gives a new database 0644, and it copies the store's permissions onto the journal. One chmod after creation would leave a window during which the file is open to others. Changing the umask would affect the whole process, including other threads.

So I'll make the file myself before SQLite sees it. The folder is made through the same private-folder helper that the settings and key list now use. The file is created empty and private. After that the database is opened with `SQLITE_OPEN_READWRITE` only, so SQLite never creates anything, and any journal it writes copies the narrow mode. Before opening, I narrow the folder, the store, and its "-journal", "-wal" and "-shm" companions. This covers files an earlier version left wide. A companion file that doesn't exist should probably just be skipped.

There is one edge case. Creating the empty file can fail because another process made the store first. In that case I only throw when the file still doesn't exist afterwards. The throw is `openFailed`, with the usual open prefix and the helper's reason, so the user sees why.

Tests should check four things. A fresh store file is 0600. Its folder is private to the user. A pre-existing 0644 store, and its journal, are narrowed on open. A store that cannot be created reports the reason.